When a call on a Twitter automation object fails, a Python script learns almost nothing about why. It cannot see the HTTP status the service returned, the message the service sent back, or the transport's own reason for the failure. The component records all three for its last call, but scripts have no way to read them. Scripts need a way to ask a Twitter object for these three facts after a call, as `diagnostics(twitter)` in the native module. Passing anything that is not a Twitter object should raise a clear TypeError.

Today the native module offers `members`, `create` and `can_unload`. Each object comes back wrapped as an `AutomationObject`, and scripts reach the object's members through the interface's member table, matched without regard to case. The component keeps its last-call diagnostics behind its own interface, `ITwitterDiagnostics`, which I take from the interfaces header. That header has to be included so the IID and the vtable type are available. Because scripts only reach the object through that member table, there is currently no route to those three values.

I could graft a method onto the wrapper type. That would mix a non-interface name into the namespace that members and case-insensitive lookup share, and a script could mistake it for part of the interface. A module-level function taking the object keeps that namespace clean. Inside the function I check the type with `PyObject_TypeCheck` and respect `CheckThread`. Then I `QueryInterface` for the diagnostics interface. An object that does not implement it gets the same TypeError as a non-object, because either way it is not a Twitter object. I release the interface before building the result.

The two text properties share a small helper that takes a member-function pointer. The helper receives the BSTR into a VARIANT with `vt` set to `VT_BSTR`, so `ClearVariant` frees the string on both success and failure. It converts the string with `TextFromBstr` and, if the read fails, raises through `RaiseComError` with a short context string. If the service-message read fails, I skip the failure-reason read. If the second read fails, I drop the first string. The status is read into a LONG that starts at zero. The result uses `Py_BuildValue` with `N`, so it takes over both new string references without leaking them.

The method table needs an entry with a docstring naming the tuple's parts. A test should check several things: that the result is a 3-tuple of an int and two strs; that passing a plain Python object raises TypeError; that a created object of some other class without the interface also raises TypeError; and that calling from the wrong thread raises whatever `CheckThread` raises.